The "even more" menu screen gets everything it needs from process-wide singletons: the current shell, the current session and user, the shared view-controller factory, and the static path helpers. Because of this the screen cannot be built or tested in isolation, and it cannot live alongside other app instances. Other screens such as the home screen and the login screen are moving to receive their dependencies from whoever creates them. This screen should do the same and get the shell, session, factory, paths and bank-download wiring from its creator. What the user sees should not change.

At present the helpers in this file's anonymous namespace reach for globals. appShell() returns AppShell::current(). userInfo() and isLoggedIn() read Session::current(). hasUpdates() looks at the session's updateReply. makeScreen() goes through VDViewControllerFactory::shareFactory(). findTest() calls the static AppPaths::isHavefileName(). examineUpdate() and downLibrary() call BankDownload::start with no context at all. Every path through EvenMoreViewController ends up depending on hidden process state, and the sibling screens are already being changed to hold a shared AppContext. I want this screen to follow the same pattern.

I'll give the controller a constructor that takes std::shared_ptr<AppContext> and stores it in context_. Then each free helper takes a const AppContext&. I'm choosing free helpers with a context parameter over member functions because it keeps the anonymous-namespace layout used in the other converted files. It also means every call site shows which context it uses. userInfo reads context.user() and returns its record, and hasUpdates goes through context.session(). isLoggedIn becomes context.user().has_value(). That is a small shift: before, it asked session->isLoggedIn(). The home screen's version already uses the has-user form, so the two screens will agree. I should still confirm that a session counts as logged in exactly when it has a user, so this screen's logged-in state does not drift. makeScreen uses context.factory().

The shell lookups in toSelectSubject, userLogout and showPromptImage become context_->shell(). Those sites keep their null checks, because a shell may still be missing. showPromptImage keeps returning early when there is no window. findTest asks context_->paths() whether the bank file exists. BankDownload::start gets context_ as its first argument in both places, so the downloader also stops reaching for globals. That signature change is in another file and has to land together with this one. The header needs the context_ member and the new constructor. Whatever registers or instantiates this screen must pass a context; the home screen uses the templated VDViewControllerFactory::registerScreen<T>(), and I should check that this screen is registered the same way.

Behaviour should otherwise stay the same. viewWillAppear still calls didLoginSuccess only when the user is logged in and isIntoCenter_ is false. The update badge appears only when the reply's updateList is non-empty. examineUpdate still shows the up-to-date alert when there are no updates, and it keeps the old update list when the download produces no reply. refreshHeader still falls back to "vardo" when the user is logged in with an empty nickname.

There are a few edge cases. hasUpdates still returns false when context.session() is null, and userInfo returns an empty Value when there is no user. I dereference context_ everywhere without a check, so a null context is a construction error. Callers must never pass one, which is reasonable because the factory owns creation. The callbacks passed to BankDownload::start stay wrapped in ui::whileAlive, so the screen going away before the download finishes is still handled.

For tests, I want to build the controller with a fake AppContext and check a handful of things. The header shows the nickname and the "vardo" fallback based only on the context's user. The badge follows the context session's updateReply. findTest starts a download when the context's paths report no bank file. Each menu item asks the context's factory for the expected identifier: "feedback", "softShare", "softSetting", "findTest", "selectSubject", "selectSort", "softUsingHelpContent", "login" and "myCenter". Logging out calls endUserSession on the context's shell. None of these should touch the global singletons.